Pointing the frame-size scan at a folder reports "File access denied", which wrongly suggests a permissions problem. It should say "Is a folder", so users see what is actually wrong and match the CLI's own "Is a folder, not a stream" wording.

Today ScanFrameSize on a directory path fails with "File access denied". The likely cause is that the error mapping does not tell "this is a directory" apart from a permission failure. A missing file already maps to "File not found", and an empty parent to "Invalid filename". ReadDtsInfo already gives DtsInfoNoFile for the folder, and the CLI info command words it as "Is a folder, not a stream". So only the thrown error text is wrong.

I want the check made where the input file is opened or where its error is classified, probably in InputFile or IoError. It should not be a special case inside ScanFrameSize, because the new overload that takes an already open InputFile would not pass through it, and other callers that open inputs should get the same message. The test pins the exact string "Is a folder" for the directory case. The neighbouring expectations stay as they are: "File not found" for a missing file, "Invalid filename" for a bad parent, and the read-beyond-end errors. Other messages that mention folders still need a look for consistency.